The overfitting check of a settings sweep can be looked at in the evaluation window, but an export and the batch stats leave it out. A sweep whose check has been computed should carry it into its exported pictures and printed stats, so the result travels with the rest of the run.

Right now the export header says what a picture set holds: the equity always, the heatmap of a sweep, the dashboard of a thorough test, prices when quotes are held, and the trade chart. Nothing on the overfitting check appears there. That is true even though the evaluation window now has an overfitting tab, and the batch session can compute a check into the evaluation's `check`. I want one place that answers whether an export shows a check. The batch pictures writer, the printed stats and the picture list should all agree on it, rather than each testing `isSweep` and `check->ok` on its own. So I declare `OverfitShown(e)`. It returns the sweep's own report when the check was computed, and null otherwise. I also update the `PictureFilesOf` comment so it names the check.

The edge cases are three. A run that is not a sweep gets null. So does a sweep whose check never ran, and probably one whose check failed with an error. `PictureFilesOf` probably has to list overfit.png only in those same cases. Tests should pin this down. Without a computed check, neither the picture nor the stats lines appear. With a successful check, `PictureFilesOf` names the picture and `printStats` prints `OverfitLines`.